Device and app names that come from outside the mixer (such as "<b>Mix</b> & Co" or "Line & <u>1</u>") sometimes show in tooltips as rendered markup instead of the text as written. Every tooltip in the mixer should show such names exactly as written, so users see the names they actually gave their devices and apps.

The matrix cell handles QEvent::ToolTip itself and hands the string from toolTipAt straight to QToolTip::showText. Qt decides per string whether a tooltip is rich text, using something like Qt::mightBeRichText, so a name containing tags gets bold, italic or underline, or loses characters, instead of showing literally. The row header, group title, its master control, the editable number readout and the line volume link label all pass raw std::string text through QString::fromStdString, so they have the same problem. Escaping one name at each call site would scatter the fix. A single PlainText::toolTip helper that turns any string into something Qt shows literally is simpler, and every place that sets a tooltip can use it, including the cell's showText call.

The test should build names containing both tags and "&" and then render each tooltip the way Qt would, as HTML if it looks like rich text and as plain text otherwise. It should compare the result to the source string. Line breaks in multi-line help, such as the row header's "name (bundle id)" first line, must survive as newlines. The menu item that uses the line name should also keep "&" and the tags literally.